When many programs tick values in the same ticks file at once, one of them can fail with a lock error even though nothing is wrong: it keeps losing the lock to the others until it gives up after five seconds, and its ticks are lost. Every program should get its turn within a reasonable time, however many are writing, and none should give up while the others are only briefly holding the lock.

Today a program that finds the ticks file locked waits with doubling pauses and gives up after five seconds. With a couple of writers that works, but with many writers each holding the lock only for a moment, one unlucky waiter keeps backing off to longer and longer pauses. Each time it looks, the lock has been taken again, very likely by writers still on short pauses. It ends up losing the lock over and over until the deadline runs out. Simply raising the five-second limit only hides this: the waiter still misses the free moments. So I want the waiting itself to stop penalising whoever has waited longest, probably by keeping the pauses short and bounded instead of doubling them. Then a waiter looks as often as a newcomer, and the deadline only matters when something really holds the lock, such as a program stopped with Ctrl+Z.

The existing test with a few concurrent writers did not catch this, so I am adding one that starts sixteen copies of the tick-writer helper on one file. Each writes 40 ticks under its own list path. The test waits up to 120 seconds per process and requires exit code 0, reporting stderr otherwise. It then reads the file back and checks that every path has all 40 ticks for "same content", so no write was lost or overwritten.